Some test sources no longer match the project's formatting rules. In this database window test, a couple of statements have long call arguments and trailing comments that are wrapped differently from what the formatter produces, and other test helpers have the same problem. The formatting check should pass cleanly on these files with no change in behaviour, so that later edits produce diffs that contain only real changes.

In this test, the call that inserts another station's NXP tag into the simulated field (`sim.link.Field().Insert` with `MakeUid(ChipKind::kNxp, 2)`) keeps its first argument on the opening line and aligns the second under it. That is not how the formatter lays out a call too long for one line. The `QCOMPARE` on the `editWrite` text, with its trailing "504 written, 505 held" comment, runs past the column limit on a single line. Both statements are correct as they stand. Only their layout differs from what the configured style produces.

I'll rewrap them the way the formatter would and leave the tokens, arguments and comment text as they are. Rewriting the assertions or splitting them into helper variables would change more than the layout needs. The related test helpers need the same pass: include order, `posix_spawn_file_actions_addopen` calls, argument vectors and the `StartProgram` signature. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and the format check should be clean.